When a setup file is loaded and the motor link drops partway, the display still shows every file value as if the motor had accepted it. Users need an honest account of which values actually reached the motor, and correct progress reporting.

Today RequestWrite checks whether the link is serving or retrying. If it is not, it posts UM_REGISTERVALUE with the requested value so the display follows the user without a motor. That is fine for a single edit made offline. For a setup load, though, every line written after the link is lost looks applied. Nothing in the thread's public interface lets the loader count the writes the motor acknowledged. So I am splitting the queueing into RequestWriteIfLinked, which returns false instead of faking the answer, and having RequestWrite call it. I am also exposing writesDone_ through an acquire-load accessor, so the session can compare acknowledged writes with the lines it queued and tell what a cut-off load left behind.

There is a race in StartWriteProgress: if the batch finishes before progress is asked for, the total is set but 100% is never reported. That check needs progressMutex_, and ClearWriteProgress must take the same lock. I am also naming the link-lost and error-escape paths as private helpers, LoseLink and GoIdle, so those state changes and notices live in one place. A test should pin down several things: a write while not linked returns false and posts nothing; an already finished batch reports 100; and WritesDone counts from zero after a clear.